A script that calls SetFileInterface should switch the page's Edit As the same way the Edit As menu does. A known interface name should return 0 and take effect on the page. An unknown name should return -1 and change nothing. The window class also still carries a leftover disk-check counter seam that should go.

The window class holds m_diskChecks and exposes it through DiskCheckCount(), described as how often the on-activation disk check ran. It sits among other test seams such as SetStartupFlag and QueueCommandLineArgument. As I rework this area so that a script's SetFileInterface goes through the window, I want this counter gone rather than left as an unexplained seam. I still need to search the activation path for whatever increments m_diskChecks and remove that too. Any test that reads DiskCheckCount() has to be dropped or rewritten, or the build breaks. The neighbouring members, m_appActive, m_activationGuard and m_startupFlag, stay as they are.

The new test should open a plain text page and confirm it is not in hex mode. It then runs a script that prints the results of SetFileInterface("no such") and SetFileInterface with the name of the hex interface. The output should show "-1 0". Afterwards the page should report IsHexMode(), and its interfaceId should equal the hex interface's id.